Numbers typed into the table form's boxes, and into many other number fields across the program, are read in inconsistent ways. Some readers reject a decimal comma, and some accept non-finite results. In the table form, a step written as "0,5" clears the box or throws. Every field that takes a typed number should read it the same way, accepting both a comma and a point as the decimal separator, so users get the same behaviour everywhere.

In TTabela_Form::ObliczZakres the step and the range bounds are parsed with Val, and an entry that fails clears its box and stops the calculation. ObliczRownowage reads the step with StrToFloat, which throws on bad text. Neither accepts a decimal comma, and the Val path probably does not reject infinities either. The numeric field class already has a careful reader in WartoscBezKomunikatu: StrToFloat guarded by an isfinite check. I am lifting that out of the class into a free function, LiczbaWpisana, which takes any QString, turns commas into points, and returns an optional. I am also adding WartoscWpisana, which throws EConvertError when there is no number, so the existing throwing call sites keep their behaviour while gaining comma support.

In ObliczZakres the loop now calls LiczbaWpisana for each field, clears the field and returns when the result is empty, and otherwise writes through the pointer. Including PoleLiczbowe.h brings both functions in. The same replacement has to go through the other forms: the equilibrium, Joback, Ambrose, mixture and gas/liquid forms, plus JestLiczba and WartoscLagodna, so that no old Val or StrToFloat reader is left anywhere. Tests should check that "0,5" and "0.5" give the same step, that empty or "abc" input clears the box, and that a non-finite value such as "inf" is rejected if StrToFloat happens to parse it.